The main-loop and headless-running headers (GameHooks, HeadlessRunner, InputScript, MainLoop, along with CommandLine and MainWindow) live under app/ next to small utilities like Log and Paths. They should sit in their own loop area. Every file that includes them must then build against the new location.

This file currently pulls GameHooks, HeadlessRunner, InputScript and MainLoop from app/, alongside Ease, Log and Paths. Those four headers are being moved into a loop/ directory, so the old include paths will stop resolving. The file itself does not change in behaviour. Only its include lines need to point at loop/. I keep Ease, Log and Paths under app/ because they are not part of the move. I place the new includes in alphabetical order, after level/ and before platform/, to match the sorted block the file already uses.

The same rewrite is needed in every other file that includes these headers, including CommandLine and MainWindow where they are used. The benches, tests, replay validation, screenshot and frame-profile code are among them. Alongside this, the GL backends probably move into render_gl/. The build configuration probably needs its source lists or include directories checked. The real test is that everything compiles and the existing headless level tests still pass unchanged.